Several diagnostic test support headers each carry their own copy of the helper that decides where window pictures are written, and each one registers programs under the application paths by calling the application's path module directly. The copies can drift apart. The tests should share one helper for picture locations and one for registering an application path, with behaviour unchanged.

This shell fixture header includes app_paths.h. Its RegisterProgram calls app_paths::RegisterProgram, then creates the program's folder and an empty file at the path. It also defines PicturePath: if OVXDIAG_PNG_DIR is set and non-empty, pictures go there; otherwise they go to ovx::testing::RootPath(). The name is preceded by "/" and followed by ".png". The remote test and wizard headers hold the same PicturePath body word for word. I want one test-side header that owns both PicturePath and a RegisterAppPath wrapper, and every test support file should use that header instead of the application module.

Here I include the shared header and drop the local PicturePath. I keep RegisterProgram, because it does more than register: it creates the folder and the empty file. So a plain using-declaration for the shared function would not replace this wrapper. The wrapper calls RegisterAppPath unqualified. The other headers reach it through diag_test, so I still need to check how that name resolves here. The same goes for the unqualified PicturePath calls once the local copy is gone. The shared PicturePath has to keep the rule that an empty variable falls back to the root. Existing tests should still write pictures to the same place, and the file-check test should still report "Error: Cannot find C:\OVX\OVX.EXE file." for a program that is registered but has no file on disk.